The bold editable boxes on the attribute bar, such as "Γενικά Χαρακτηριστικά" and "Γεγ. Ποντικιού", are always given their designed pixel width. Where the system font is wider than the one the bar was designed for, the caption no longer fits and is cut off, so the user cannot read what the box is for. Each box should keep at least its designed width but grow as needed so its caption shows in full.

Right now AttributeBar::addBox sets the bold 10-point font and then calls resize(width, kBoxHeight). That width is a pixel value fitted to one particular face. With a wider face, the editable combo box's line edit ends up narrower than the caption text. I don't want to just bump the constants, because a different face could break them again. Instead I'll measure what is needed. I'll fill in a QStyleOptionComboBox from the box with editable set, build a content size from the font metrics' horizontalAdvance of the text plus a small margin, and ask the style through sizeFromContents(CT_ComboBox) for the full box width. That accounts for the arrow and frame on any style. The box then gets qMax of the designed width and the measured width, so it never shrinks below its design. This only covers the caption. The open list is still widened separately to fit its longest item.

The tests that compare exact widths (177, 145, 60) have to be relaxed. For both I'll assert width at least the designed value, and for the first also assert that lineEdit()->width() is at least the caption's horizontalAdvance, which is what the user actually cares about. That needs QLineEdit included in the test. In the open-list test the 60 check was only there to show the list is wider than the box, so it is better to assert exactly that: view()->width() > box->width(). The other test file that checks combo5's width needs the same two assertions.